In the 3D view, a right-button drag does nothing to the scene unless the host program handles it, and the automatic rotation cannot be set going by hand. Users expect to grab the scene with the right button and turn it about the target, following the pointer. When they let go while the animation is running, the scene should keep turning at the speed of the last movement. It should stop on the next press or when the animation stops. The speed has to come from when the pointer actually moved, not from when the frames were drawn. Otherwise a slow frame just before release would make a flick look like a pointer at rest.

Right now the control's mouse handling sits in the Qt widget, not in the control. mousePressEvent, mouseMoveEvent and mouseReleaseEvent forward straight to the host's MouseDown/MouseMove/MouseUp, and the release is followed by Click. The control itself never sees the mouse, so it cannot orient the scene. paintGL only calls Animation.Tick when the clock runs, and a tick turns nothing. So the automatic rotation has a clock but no motion behind it.

My plan is to move the mouse entry points into GlControl as mouseDown, mouseMove and mouseUp. They keep raising the host's events, and the release still raises Click, so hosts see exactly what they saw before. On top of that they drive an OrientDrag and a Spin, which come from a new scene_turn header. A right press starts the drag only if the host says through LeavesRightDrag that it leaves right drags to the control. That keeps existing hosts that use right drags themselves working. Any press stops the spin. Each move turns the Camera by the SceneTurn the drag reports and asks for a redraw. If a move arrives with the right button no longer held, the release happened somewhere else, so I end the drag without starting a spin. On a real right release I take the drag's velocity and start the spin only if Animation.Running. The spin starts from now() on the control's clock, because later frames are also timed on that clock.

Timing is the subtle part. Motion speed must come from the windowing system's event timestamps, or a slow paint between the last move and the release reads as zero speed. So each handler takes an optional eventSeconds. The widget fills it from QInputEvent::timestamp, treating 0 as "no time given". When there is no timestamp, the handler falls back to Clock. Clock is a std::function defaulting to a steady_clock reading, and tests can replace it to get deterministic time. The spin's own advance always uses now(), since frame times are ours and not the event's. In paintGL the spin advances only while the clock runs and is stopped otherwise. Tick also stops the spin when the clock is not running. The advance moves ahead of applyCamera so the turn shows in the same frame. The constructor moves out of line to set Clock.

Other pieces follow. The widget calls the control's handlers instead of events(). Test hosts and forwarders implement LeavesRightDrag and forward the mouse calls. turning() tells the widget whether to keep asking for frames. Tests should check four things. A right drag with the host leaving it turns the camera, and without it does not. Release with the clock running keeps turning on later frames, and with it stopped does not. A new press or a clock stop ends the spin. Event timestamps, not frame time, set the spin speed.